This benchmark defines its own private wall-clock timer. If the other benchmarks each do the same, timing is measured in slightly different ways from program to program. The benchmarks should share one timing helper, so that results stay comparable and future timing fixes apply everywhere at once.

At present the file carries its own anonymous-namespace Now(), which reads std::chrono::steady_clock and returns seconds as a double. That is the only reason it includes <chrono>. Run() brackets BuildModel and PlainWeld with three Now() calls and keeps the minimum of each interval over the repetitions. I want to use the common now() from BenchSupport.h instead. That needs checking: the header should declare now() with the same contract, a double in seconds from a monotonic clock, or the min-of-differences logic changes meaning. It is probably shared by other benchmarks that should get the same edit.

Once the local helper is gone, <chrono> has no remaining users here, so it goes too. The <cmath> and container headers stay because the sphere and weld code still use them. The timing loop, the ok check and the reported fields keep the same structure.

As a test, the benchmark should still build and print timings of the same order as before. The ok flag should still be true.